The scaled-screen tests for cestaro, filarino and intarsello each repeat the same steps: checking a window's layout against the scale-1 run and checking that it paints crisply. Any fix to that check has to be made in every program's test. The wanted outcome is one shared place for these judgements, so every program is judged the same way.

Today CestaroScreens::ControlsKeepTheirLogicalPlaces does all of the work itself. It compares screenRatio with intendedRatio, collects layoutOf for each window that visitWindows hands it, returns early when handBackToParent says so, and then compares the result with linesAtScaleOne, printing differences on a mismatch. WindowsPaintCrisply calls expectCrisp at screenRatio for each window. The filarino and intarsello tests hold near-copies of the same code. I plan to move both checks into a shared scaling helper that takes a visit function, so each test only says how it walks its windows. Passing a visitor fits the fixtures best, because cestaro uses visitWindows and intarsello uses visitWindow.

Cestaro's behaviour stays the same, and it no longer needs the four separate scaling headers. The copies are not all identical, though. Filarino also records its parent widget's layout, and intarsello puts form1's layout first. A shared helper that records only each visited window drops those lines, so those fixtures' visitors, and the expected scale-1 output for those programs, still need a look. The tests themselves should keep failing with the same differences text as before.